Rows read one by one through `Database::forEachRow` do not match a recordset on the PostgreSQL server. There the Qt driver's own values come through, so a date arrives as a QDateTime rather than the text a recordset gives, and callers are told to read dates only through a recordset. Rows should give the same values and field names as a recordset on both engines, and the callback must still be able to run its own statements. Tests also need one way, the same on both engines, to make a statement fail partway through. A reused server test database must come back clean even when a test leaves triggers or extra tables behind.

Today `forEachRow` builds a `QSqlQuery` on the connection. It sets forward-only only for SQLite, so on the server the Qt driver reads the whole result before the loop starts, and the callback can run statements without losing rows. The values are still the driver's own, and so are the field names. A date comes back as a QDateTime, and a name may not be cased the way a recordset names it. The header comment admits this and sends callers to a recordset for dates. That leaves two ways of reading the same row that disagree.

The server path already has code that produces recordset values: `runOnServer` gives back a libpq result, and `libpq_calls::value` converts a cell the way a recordset does. So on PostgreSQL I will run the query through `runOnServer` and wrap the result in a small `QSqlResult` subclass that the `QSqlQuery` owns. Callers keep the `const QSqlQuery&` signature. Values come from `libpq_calls::value`, nulls from `PQgetisnull`, and the record holds names passed through `schema::canonicalName`, so `q.value("Log_No")` resolves. The rows are read whole by libpq, which keeps the callback free to run statements. The other option was to convert the driver's values after the fact, but that would repeat the recordset's conversion rules in a second place. SQLite keeps stepping through rows, now always forward-only. `StatementScope` no longer wraps the call. I need to check that dropping it loses nothing that `runOnServer` does not already cover. The header comment changes to say that the values are a recordset's.

Some edge cases matter for the wrapper. `fetch` has to refuse indexes below 0 or at or past `PQntuples`. An empty result then ends the loop at once, and `fetchLast` on zero rows asks for row -1 and fails cleanly. `reset` returns false, because the result is never re-executed.

For the tests, I want a check inside `valuesAndNamesAlikeOnBothEngines` that walks the view joined to `Log_Data`. It should read the date as text, `Log_No` by name, `Tani` with its leading zero, and `WDate` as null. Each callback should also run a count on `Login`, so that running a statement mid-iteration is covered. I also want a test helper that adds a trigger raising a given message under a condition, and removes it again. The test should insert row 1, see row 2 rejected with "database or disk is full", drop the trigger, and insert row 2 successfully.

Because the server database is reused between tests, `PgCluster::resetDatabase` must first drop every non-internal trigger and every public table that is not in `schema::tableNames()`. Only after that does it restore the seed rows. The new test deliberately leaves a trigger on `Login` and a table `Qvx_Left` in place, to exercise that reset. The trigger fires on DELETE, which is exactly what the reset's own `DELETE FROM` would hit if the triggers were not dropped first.